When the app starts, something can find the download worker idle while it is still deleting the previous run's orphan partial files and installation leftovers. The worker should count as busy until that cleanup finishes, so nothing treats the downloads as settled too early.

Right now start_download_worker spawns a dedicated thread that first calls remove_orphan_partial_files and remove_installation_leftovers on the install root, and only then enters download_worker. During that cleanup the shared downloads state under downloads_mutex looks the same as a worker with nothing to do. So any code that checks whether downloads are idle, probably a test harness or shutdown logic, can conclude it is settled while files are still being deleted. Setting a marker inside the thread would not fully fix this, because a check could run between the spawn and the thread's first instruction.

So I set a removing_leftovers flag on downloads under the mutex before calling spawn_dedicated. Inside the thread I clear it under the same lock once both removals return, just before download_worker starts. The downloads state struct needs the new field, default false. Whatever decides "idle" also has to treat this flag as busy. That code still needs a look to wire it in, and probably something that waits on idleness needs to be notified when the flag clears. A test should pin down that a freshly started worker is not reported idle until the leftover files are actually gone.